Replaying a file that only looks like a recording currently "succeeds" with an engine that answers nothing. A file with no recorded commands, or one mostly made of unrecognised lines, should be refused with a clear reason. Otherwise the user starts a replay session that silently serves nothing and cannot tell why.

Today ReplayEngine::open loads the file and, if that works, builds the engine straight from exchangesOf. It never checks whether any exchanges came out, or how much of the file was actually understood. So a file whose header matches but whose body is junk, or which holds only connection chatter, yields a working engine that replays nothing. I want to compute the exchanges first. I refuse when there are none, or when file->badLines outnumber file->chunks, and give the same "cannot replay" wording that a load failure already uses. The reason is "it holds no recorded commands" when there are no chunks or no exchanges, and otherwise the count of lines that are not recording lines. After that I move the vector into the engine.

The switch in exchangesOf also needs a default branch. Chunk kinds like a plain cable's K-line bytes are not part of the text dialogue, and skipping them on purpose documents that and quiets the compiler. Tests should cover three cases: an empty or command-free file is refused, a mostly-garbage file reports its bad-line count, and a normal recording still opens.